The seat tests that stop the service with SIGSTOP are flaky on a loaded machine. They assume that whatever the test sends while the service is stopped has already reached the service's sockets when it resumes. Over loopback this does not always hold: a newcomer's HELLO, a player's PING or a departing player's FIN can arrive after the service has started running again. The test then checks a different ordering of events from the one it means to check. The tests should only resume the service once every byte and every disconnect is really waiting for it. Seating the full house should also be quick and should not trip per-address limits.

Right now StoppedFullService fills every seat through signedInPlayers, then sends the program SIGSTOP, and the test goes ahead at once. In ACrowdArrivingAsAnotherLeavesTakesItsSeats, newcomers send HELLO and seated players reset or close. In ADepartureBeyondATurnsEventsStillFreesItsSeat, a newcomer says HELLO, every player pings and the last player leaves. Then resume() sends SIGCONT. The design relies on all of that being queued in the kernel before the service wakes up. Sending on a socket does not guarantee the peer's socket already holds the data or the FIN, so under load some events land after the service's first epoll turn. That changes the order the test is trying to set up, and the "departure beyond a turn's events" case may never happen at all.

I want the test to watch the service's side of each connection before it resumes. The kernel's /proc/net/tcp table gives this directly: each row has local and remote addresses as hex, the state, and tx/rx queue sizes. I'll filter on rows whose local port is the service port and key them by the remote end, formatted the way the table writes it. That is s_addr printed raw as %08X, which matches the table's host-order dump of the network-order word on little-endian, plus the port in hex. With that I can wait until each client's row is ESTABLISHED with a nonzero rx queue (its bytes are unread), or until each departed client's row is CLOSE_WAIT or gone entirely (gone after a reset). I'll use a single polling helper, waitForTheKernel, that walks the clients in order with a 60-second deadline and ASSERTs with the index of the client it is stuck on. Reading the table needs no access to the service's internals, and it is more reliable than sleeping for a while.

A departed client's end has to be captured with getsockname before its TestClient is destroyed, because the fd is gone afterward. So both tests record tableEnd before reset()/pop_back and pass the strings to waitForEnds. Ordering in the second test matters too. I wait for the newcomer's HELLO, then for every PING, then for the departure, so each step is in the kernel before the next step begins. That is what makes the newcomer first and the departure later than a turn's worth of events. To pass the newcomer to waitForBytes, which takes a vector of clients, I'll hold it in a one-element vector. I'll also wrap the seat count in a loop so other sizes can be added later.

SIGSTOP itself is probably asynchronous from the test's point of view. I'd rather use a Program::stop() that waits until the process is actually stopped, so that needs adding or checking in the program helper. TestClient also needs fd() exposed if it isn't already.

Signing in 300 players one at a time is slow, and spreading them over eight addresses puts many on each address. I'll use 32 per address, moving to 127.4.N.x, because that is what a service of 300 or more seats accepts from one address and what it allows in new players per address. I'll also pipeline the sign-in: every HELLO first, then every sign-in as each HelloOk arrives, then collect the SignedIns. If a HelloOk never comes, that player simply fails its SignedIn expectation.

Edge cases to keep in mind: a reset client disappears from the table, and a closed client can briefly show states other than CLOSE_WAIT, but the service isn't running, so its side stays in CLOSE_WAIT. A row for a client might not appear yet, and the wait treats that as not arrived for bytes but as arrived for ends. That is acceptable because the connection was already established while signing in. The tests should still show newcomers seated in departed players' places and every PING answered, now with the arrival order actually guaranteed.